The IIR filter header documents its declarations with Javadoc-style block comments. The rest of the code is moving to plain line comments and a single formatting style. Bring this header in line so the comment style is consistent throughout, with no change to the API or its behaviour.

The header declares the opaque IirState32 and IirState64 types and the 32f/64f function pairs for state size, init, delay-line get/set, and filtering. Each group carries a one-line doc comment in the slash-star-star form. Elsewhere, such as the circular buffer and the early-reflections tests, the same kind of comment is being rewritten as double-slash line comments, so this header needs the same treatment.

I convert each of the four doc comments to a // comment and keep the wording exactly as it is. The text carries real contract details: order >= 0, a0 must not be 0, a null delay line starts from silence, and src and dst may be the same array. Losing or rewording any of that would be worse than leaving the old style. No declarations, signatures or namespaces change, so callers and implementations are unaffected. No test needs to change. A build should be run to confirm it, and any other headers in the library that still use the block style probably deserve a look for the same edit.